The production window stays open after "save again", but what it then remembers as loaded is wrong. If another window changed the producer meanwhile, and this operator saves only a new date, the window takes that stored producer as if it were what it shows. A later change of the producer by this operator then silently writes over the other window's value instead of being refused. After a save, the window should treat only the fields it actually wrote as freshly loaded, so such a later save is refused and names "Изработил".

After a successful update, OnSaveOperation calls ProductionLoaded::Keep. Keep stores the shown date and producer and then reads the whole row again with row.Read. The next save builds its RecordChange from was.row. So every column, including produced_by that this operator never touched, now carries whatever is stored at that moment. A producer written meanwhile by another window becomes the baseline the check compares against. The check then passes, and the other window's value is lost without any warning. The fix is to refresh only what the save wrote.

I'll add ProductionLoaded::KeepSaved. It works out which columns the save changed and reads back only those, through row.ReadSaved. That call also reads what tells the row from a newcomer. Every other column keeps what the window loaded. To find the changed columns, I'll pull the Field-building code out of ProductionSave::UpdateHeader into a shared HeaderChange helper. Then UpdateHeader and KeepSaved decide "changed" in exactly the same way, and the two cannot drift apart. KeepSaved has to call ChangedColumns before it overwrites date and producer, because the comparison needs the values as they were loaded. When nothing is kept, the helper's "before" literals are empty; and when nothing is kept, or the row is not stored, the partial read means nothing. In that case I fall back to Keep, which also keeps the failure reporting already there. Finally, the dialog should call KeepSaved instead of Keep.

The test should follow the exact story. Load a production and have the producer changed directly in the database. Change only the date and save again, then call KeepSaved. Next set a new producer and save again. That save must fail and record exactly ChangedText for "Изработил", and the stored producer must still be the value written meanwhile.